The kill-point fault matrix never covers a system where a file cannot be created without a name. Right now every start in the matrix runs where unnamed temporary files work, so the path that makes a process lock under a hidden named file (used when O_TMPFILE is refused) goes untested when a start is killed partway. I want the matrix to also run with O_TMPFILE refused. A start killed at each call on that hidden lock file should leave nothing behind once the next start runs. Otherwise a crash on such systems could leave stray hidden files that nothing checks for.

Today `killPoints` runs one listing start with `--say-calls` through `lifeCommand`, collects the `call N where` lines and filters them to those containing `only`. `killedBefore` then reruns the arranged scene once per point with `--stop-before N`, SIGKILLs it, runs a plain next start, expects `print ` and `loop ` in its output, and calls `checkInvariants`. None of these three starts can take arguments for the helper beyond the life command's own, so the whole matrix only exercises the environment where O_TMPFILE works.

What I need is a way to run every start in one matrix row under the same shim. `lifeCommand` probably already takes a second argument for the helper's arguments. That is worth confirming before I rely on it. If it does, I thread a `juce::StringArray shim` through both `killPoints` and `killedBefore` with an empty default. All three `lifeCommand` calls then pass it: the listing, the killed start and the next start. The default keeps every existing row unchanged. It matters that the listing uses the shim too. Without `--no-tmpfile` the lock is made the other way, so the hidden-file calls would never be listed, and the call numbers would not line up with the killed run.

I could add a separate helper just for this row, but it would repeat `killedBefore` almost entirely. I could also set an environment variable for the process, but the scene and helper seem to be driven by arguments, and one more parameter is the smaller change. I also have to check that the helper actually understands `--no-tmpfile` and refuses O_TMPFILE. If it doesn't, that belongs in the other files changing with this one.

For the new test I filter with `.lock.`, since the hidden file the lock is made under presumably has that in its name. It is worth checking that the filter doesn't also match the final lock name, or only matches it harmlessly. I want at least three points, so `ASSERT_GE (points.size(), 3u)`. A creation, a write or sync, and a rename or link is roughly the minimum. If the listing finds fewer, the shim isn't taking effect and the row would pass trivially. Because `killPoints` keeps only the first and last of a run of alike calls, the count stays small.

The test should pin down that after a kill before each such call, the next start still saves its print and exports and `checkInvariants` holds. That means no hidden lock file is left over and nothing else is disturbed. Whether `checkInvariants` already flags stray hidden files in the directory needs a look. If it doesn't, the invariant has to learn to, or the test promises more than it checks. The shape string states the condition, so a failure report says which environment it ran in.